Two things are wrong with the Word export. First, the page header is meant to show the glossary title at the left margin, the page count in the middle and the date at the right margin. Today the line is centred and uses default tab stops, so the three parts drift with the text and do not land where they should. Second, saving a large document stalls the window while the archive is compressed, so the program looks hung. The header should line up with the page's text width, and the window should keep redrawing while the file is written.

The header paragraph in `header()` is styled `TextBodyCentered` and holds the bold title, a tab, "Page " and the page field, another tab, then the date. With no tab stops of its own, those tabs fall on Word's default stops, and because the whole line is centred, every stop moves whenever the title gets longer or shorter. The three-part layout only comes out right by accident. The fix is two explicit stops: a centre stop at half the text width and a right stop at the full text width, on a paragraph justified left. A centred line would still shift its stops along with its text. I keep the style for its font and spacing and override only the justification with `w:jc left`.

The stops have to match the page that `finishAsNew` writes into `sectPr`. That section currently hard-codes a width of 11906 and left and right margins of 1134. I will move those two numbers into constants, `kPageWidth` and `kSideMargin`, and use them in both places, so the header cannot drift from the margins if one is edited later. The text width is then 11906 − 2·1134 = 9638, which puts the centre stop at 4819 and the right stop at 9638. The top margin, bottom margin, page height and header and footer distances keep their literal values, because nothing else depends on them.

For the stall, the archive layer is getting a `whileWriting` hook on `ZipWriter`, which is called before and during compression. `DocxWriter::finishAsNew` gains a `waiting` parameter, empty by default so existing callers keep compiling, and passes it to the zip writer straight after constructing it. The export side probably builds that callback from the caller's `Saving` hook through `WhileSaving`; the Word export's call to `finishAsNew` still needs checking so that it actually passes one in. An empty function must stay harmless, and `close()` only calls it when it is set.

The body is also no longer added by path. The zip writer can now read an open descriptor from its start, and the intent is that the body's temporary file keeps no name, so a killed run leaves no stray XML behind. I will call `addFile` with `body_->handle()`. I still need to confirm how `body_` is created, that it really exposes `handle()`, and that the flush before archiving remains, because the zip writer rewinds the descriptor itself but can only read what has reached the file.

For tests, the header XML should contain a centre tab at 4819, a right tab at 9638 and left justification, and the `pgSz` and `pgMar` values should be the same as before. A finished document should open with `word/document.xml` holding exactly the streamed body. A supplied `waiting` callback should run at least once during `finishAsNew`, and passing none should behave as it does today.